The tray icon is often missing, and closing the window behaves badly. At login the monitor usually starts before the panel, so it finds no tray and never shows an icon, even after the panel comes up or restarts. At logout, a window that refuses to close can hold the session's quit back. Closing the window should hide it only while a tray really shows the icon, and otherwise end the program. Keyboard and screen-reader users also need to reach and hear each figure and to quit without the tray menu. Figures should use the locale's number format.

Today createTrayIcon gives up when QSystemTrayIcon::isSystemTrayAvailable() is false at startup. At login the panel is usually not up yet, so there is no icon for the whole session. Qt picks the kind of icon once, when the first one is made. It uses a StatusNotifierItem if a host is registered with the watcher at that moment, and otherwise an X11 tray-protocol window. That window Qt docks into whatever tray appears later, and again after a panel restart. So on xcb I make the icon straight away, tray or not. On other platforms only a host that is up now can ever show it, so the availability check stays there.

Creating the icon without a tray breaks the close logic. closeEvent hides and ignores whenever trayIcon->isVisible(), and a shown icon with no tray would then leave a window that can never be brought back. Ignoring the close is also a problem at logout. Qt turns the session manager's quit into close requests, and on Qt 5 that close is as spontaneous as the user's, so I cannot tell the two apart. The event filter that hid the icon on QEvent::Quit was a workaround for this. I would rather always accept the close. I set WA_QuitOnClose to false when the icon exists, and call QCoreApplication::exit(0) when no tray actually shows the icon. Nothing then holds a quit back, and the filter branch for Quit can go.

Deciding whether a tray shows the icon happens at close time and has two cases. An X11-docked icon has a valid geometry() while it sits in a tray. A StatusNotifierItem needs two things: the watcher's IsStatusNotifierHostRegistered must be true, and one of its RegisteredStatusNotifierItems must belong to this process. I avoid isSystemTrayAvailable() here because on Qt 5 it opens a bus connection that is never closed. Instead I read the properties through org.freedesktop.DBus.Properties Get on the session bus, blocking with a 2000 ms timeout. A watcher that does not answer in that time counts as no tray. Item names differ: Qt 5 uses a bus name of its own and Qt 6 its connection name. In both cases the part before the first slash is a bus name, so I compare its servicePid with applicationPid. If the bus is disconnected, I take that as no tray.

For accessibility, the value labels get Qt::TabFocus so Tab reaches them after the check boxes. Labels draw no focus of their own, so a QFocusFrame inside the values group follows focusChanged onto whichever figure has focus. Each check box's toggled handler moves to after its label is created and uses the label as context. Qt's accessibility reads receivers as the controlled relation, which lets a screen reader go from box to figure. Setting the accessible name every second would make a screen reader repeat the focused figure, so updateSystemInfo syncs the name to the text only while the label lacks focus. The tray menu is out of reach for the keyboard, so a QShortcut for QKeySequence::Quit calls quitApplication.

figureText and the floating window's tooltip switch from QString::number to QLocale().toString, so decimals match the translated texts. The tooltip's eight arg calls collapse into one multi-argument arg.

The tests need a close helper that closes through the window's QWindow inside the event loop. It should check that exec returns 0 and the window is hidden when no tray shows the icon. With a docked icon the program should still be running after half a second. Opening no longer waits for a docked icon, and languages should be set through the program's own loader.